Word lookups in code that alternates between an object's fields and other words, such as a method body reading its object and globals, refill the interpreter's values cache on nearly every switch. The memory layer must be able to invalidate a second cache of node addresses on moves, not just one.

Today the memory code keeps a single registered word, move_watch, and note_move zeroes it whenever a buffer may have moved. watch_moves overwrites it, so a second registration would silently drop the first. The interpreter now wants a second values cache holding the previous non-object context alongside values_cache, and both are registered at static init through watch_moves. Both hold raw pointers into buffers, so both must be emptied on every move, or a stale pointer gets read after a reallocation.

I'll widen the registration to a fixed two-slot std::array rather than a growable list. The header comment can say two at most, and a fixed array needs no allocation during static init. watch_moves fills the first empty slot and treats a word it already holds as registered, so a repeat call takes no second slot. It still calls note_move so the new word starts zeroed. A third distinct registration would be dropped quietly, which is worth keeping in mind. free_watch stays single. The registration also has to outlive a release and re-init, as before.

A test should check that after a buffer moves, the length in both values_cache and values_before reads zero. It should also check that registering the same word twice does not use up the second slot.